The struct that names a loadable module is called Spec, and the parameters that take it are named spec. The name is too generic. It says nothing about what the value holds, which is a module's file name beside the library and its one exported entry symbol. It also collides with other uses of "spec" in the code base, such as a test helper whose string argument is an ImageMagick picture description. The module descriptor and its parameters should carry a name that says what they are, with loading behaviour unchanged.

The header declares a small aggregate with two fields: the file name of the module beside the library and the name of its single exported symbol. It also declares three constexpr instances, kMovie, kSound and kUi. Require, RequireQuietly and IfLoaded take it by const reference under the name spec. In the implementation, the Loaded slot keeps a pointer to it, SlotOf matches slots by comparing entry strings, and Open builds the path from Folder() plus the file field. None of this needs to change. The problem is only the name. "Spec" reads like a specification of behaviour rather than a pair of file and symbol.

I'm renaming the type to ModuleFile and the parameters and the Loaded member to module. The name then says that the value identifies a file to open and a symbol to look up in it. A new name plus the old one as an alias would keep "Spec" alive in grep results, and the callers are few enough to update directly. The kMovie, kSound and kUi constants keep their names, because callers reach modules through them, so only code that spells the type itself has to change. The implementation file changes throughout: SlotOf, Open, RequireQuietly, Require, IfLoaded and the Loaded struct. Any other code that names the type still needs a look. The test helper's string parameter, which also happened to be called spec, gets a name describing the picture description, so the word no longer appears with two meanings.

Behaviour must stay identical, so the existing tests should keep passing without change. That covers loading a module, the "too many modules" path, and the failure message naming module.file. There is nothing new to pin down beyond a clean build.